When the page on screen refuses OK in the settings dialog, OK should behave as Apply already does when a page refuses it. The dialog should stay open with the user's edits, and no other page should be saved. A later Cancel should end it with nothing reported as kept. Otherwise edits are silently lost or wrongly reported as saved, and refusing OK means nothing.

The Apply path already stops at a current page that refuses. The existing test shows the log runs only to A's Modified, Validate, Apply and Cancel, and nothing else is saved. OK has no such guarantee pinned down. Pages like the run-on-startup and fixed-functions pages need it, because a failed write must not count. Probably the OK path today goes on to the other pages or closes the dialog even when the current page answers no. I want OK to honour the refusal the same way Apply does: stop committing and keep the modal open. Closing anyway and returning 0 would throw away the user's edits, so I rule that out.

The edge case is several pages being dirty. The test visits Page B and then returns to A so both are modified, and it makes A refuse. From the mark, the log should read A:Modified, B:Modified, A:Validate, A:OK, and then only the Cancel that follows for A and B. B is never validated or asked for OK. The second scripted step pressing Cancel proves the dialog is still open, and Run returning 0 shows nothing was reported as kept. The page tests also need to cover OK alongside Apply.